Today a program that opens databases on several threads through one engine has to read the suite's Access files up front, on a single thread, before the other threads start. The reason is that reading an Access file starts a process. Callers should be able to open Access files from any thread without that preparatory step and without fork hazards.

At present the engine reads an Access file through a child process. Its header therefore warns that a multi-threaded program must call `LeggiPrima` on one thread, before the others start, for every Access file it will need. The statistics builder does this: it collects the bookings and guest source files and pre-reads each one before spawning its pass threads. Forking in a threaded process is the underlying risk. I can remove it by running a separate program, vendrix-lettore-jet, with posix_spawn. I look for that program beside the running executable, or in VENDRIX_LETTORE_JET when that is set (for the test build tree).

With spawning safe from any thread, `LeggiPrima` has no purpose. I am dropping it from DBEngine, and I am dropping the pre-read list from the statistics builder. The class comment will now say that any thread may be the first to open an Access file and that a separate program reads it, never a copy of this process. Callers of `LeggiPrima` elsewhere still need to be checked. The child must not inherit our descriptors, signal mask, or ignored SIGPIPE. A test should open the same Access file for the first time from several threads at once and get consistent tables. It should also check that a missing reader program gives an Errore naming the file.